The station window still works straight against the raw catalogue, while playback and the channel tree are moving to one shared channel directory. It also has settings bugs. Opening it pushes the volume stored in the file back into the player, which undoes a volume set over the desktop bus. Saving rebuilds the settings from scratch, so any stored value the window does not show is lost. A stored start hour or hour count outside its list is passed to the drop-down unchecked. The window should read from the shared directory, show the player's real volume, keep every value it does not edit, and cope with bad stored values.

Today CStation holds `m_context.catalogue` everywhere. It builds the tree with it, hands it to WindowSearch, decodes names with `RadioChannelList.encoding`, and saves the last channel through it. Favourite changes come from the tree's own `FavouritesChanged` signal, and availability changes come from `RadioPlayback::AvailabilityChanged`. Playback and CMediaView now take a ChannelDirectory, which exposes `Channels()`, `Encoding()` and `Package()`. So the window has to follow. The tree gets `m_context.directory`, the search gets `directory.Package()`, and both signals are taken from the directory, because it owns the favourites and the offer. The country-list, My Channels and tree-filling members (FillCountryList, FillMyChannels, FillChannelTree, ShowPlayingChannel, MarkPlayingChannel and the rest) leave this file along with the "My Channels" text and role constants. `ShowCountriesAndPlayingChannel` and `OnFavouritesChanged` stay connected as slots, so their definitions still need to build against the directory wherever they end up.

The settings problems sit in LoadSettingsWindow and SaveSettingsWindow. Load reads the file and calls `playback.SetVolume(settings.volume)`. The file's volume only matters at start-up, though, and a later change over the desktop bus lives in the player. Reopening the window therefore silently resets it. I drop that call. Under the existing QSignalBlocker, I show `m_context.playback.Volume()` instead, so the Mute tick is not disturbed. Save starts from a default-constructed SettingsValues and fills only the five fields the window knows about, so anything else in the file goes back to its default. I keep what was read in a member, `m_settings`, and overwrite only the edited fields on top of it.

Bad stored values need a place to be cleaned up, and I put that in one small helper used at load. Any positive nonStop becomes 1. A startHour or hours outside `0 .. size-1` of StartHourItems or HourCountItems becomes -1. setCurrentIndex(-1) then leaves the drop-down empty rather than trusting an arbitrary index. When nothing is chosen, currentIndex() returns -1 at save time, so the "none" state round-trips. The range check is made against StartHourItems and HourCountItems themselves, not the drop-downs, so it does not need the lists filled when LoadSettingsWindow runs. I move the `addItems` calls into CreateControls, right where the drop-downs are made.

Smaller adjustments come with this. `IsMuted()` and the `MutedChanged` payload are now treated as bool, so the `== 1` comparisons go. In OnHide, the "random" check uses `ReadSavedChannelName()` in place of `ReadStartChannel(PackageName)`. The saves take `directory.Package()`. The rule stays narrow: only a stored "random" is replaced by the selected channel when Keep is chosen. A channel saved under another package is probably the user's own and must stay, and I note that in the comment. How ReadSavedChannelName treats the package still needs a check against its definition.

I also add a short note that the sizing strip is never shown and exists only for its vertical extent. That makes it clear it is not a forgotten control.

Tests should pin several things down. Opening the window after the player's volume changed shows that volume and does not call SetVolume. Saving keeps fields from the file that the window does not display. A stored start hour of -5 or past the list end loads as no selection and saves back as -1. A stored nonStop of 2 loads ticked and saves as 1. A favourites change made through the directory refreshes the country list. In OnHide, Keep replaces a stored "random" but leaves a named channel alone.